When a run is cancelled while the sources are still being read, the window returns to idle and shows no message. The user cannot tell whether any output file was written. The window should say in an information box that the cancel left no result written.

The test for cancelling during a run currently checks that the fake prompts received no calls at all. After the cancel, the gauge is hidden, prepbalbtn is enabled again and cancelbtn is disabled. That silence is the complaint. A cancel that comes before anything was written is indistinguishable from one that comes after, so the user has to go and inspect the folder. The wanted behaviour is to report what the cancel kept. Here, nothing was written. The new preview tests already expect a "cancelTellsWhatWasKept" case.

In the test, I replace the empty-prompts check with two assertions. The information texts must equal exactly the message constant tralux::messages::CancelledNoneWritten, which probably sits beside HeavyProcessing and the other run messages. The prompt count must be exactly one. Checking the count as well rules out a stray error or a duplicate box. The run code still needs a look to find where a cancel during reading ends, so the notice is raised there. The rest of the test should keep passing: a later Prepare & Balance run still has to complete afterwards.